The delta-patch tests, and several other test, fuzz and source files around them, do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Trailing comments on table entries are padded by hand to differing columns, and a few short helpers sit on one line while others are spread out. I want these files to look as if the project's formatter had been run over them, with no change at all in what they do. That keeps future diffs limited to real changes and lets a formatting check pass cleanly.

The delta-patch test file works correctly. Its problem is layout. `from_text` and `huge_view` put their whole bodies on the same line as the signature. There is an extra blank line right after the anonymous namespace opens. The `GoodCase` and `BadCase` tables pad their trailing comments to columns picked by hand, and those columns differ from block to block. The `run_patch` call in `EveryTruncationOfADelta` wraps partway through an argument expression. The `deltas` array in `EveryAllocationFailureIsClean` is packed onto two long lines. None of this affects behaviour, but it diverges from what the formatter produces, so any later edit near these lines would drag in unrelated whitespace churn.

The same drift appears in the neighbouring files. The allocation-failure test has initialisers and boolean chains that run too long. The half-precision conversion, the float-size test and the reference patcher in the fuzz target have expressions either over the limit or broken at odd points. The search-kernel comparison test has the opposite problem: a signature and a couple of calls wrapped earlier than needed, which the formatter would rewrap with more on each line. I am treating all of these as one job, because the fix for each file is the same and doing them together leaves the tree uniformly formatted.

I run the project's formatter rather than fixing the worst lines by hand. Hand edits would tidy the overlong lines but leave the inconsistent comment padding, and the next formatter run would rewrite them anyway. The formatter's output is what I want. Its configuration probably wants short function bodies on their own lines and trailing comments aligned one space past the longest entry in each contiguous run. It also lays out the `deltas` initialiser as a two-column grid. I accept that grid even though it pairs unrelated strings visually, because fighting it with format-off markers would cost more than it saves.

A few things need care. Comments in the case tables must stay attached to the same entries. Only their padding changes, so each comment still describes the hex string on its left. The alignment is computed per block, so a few long entries like the float case keep their own column, while their neighbours line up more tightly. Inside `run_patch`, the truncated-delta expression must keep its `static_cast<long>` and bounds exactly. Rewrapping only moves the break to after the `=`. Hex strings and expected outputs must not be touched, since any stray edit there would silently change a test case.

Nothing outside whitespace and line breaks should change in any of these files. No identifiers, literals, includes or control flow are affected. The `from_text`, `text_bytes` and `reference_patch` helpers keep their signatures, only spread across lines differently. Beyond what the formatter rewrites, I should probably confirm that other files in the project already match, so the formatting check has nothing left to report once these are done.

No new test is warranted, since the goal is to change nothing observable. What has to hold is that every existing test builds and passes as before: the delta-patch good and bad case tables, the truncation sweep, the oversized-output refusal and the allocation-failure loops. The fuzz target must still build against the same reference. Running the formatter in check mode over the touched files should then report no differences. That is the property worth keeping, because it is what stops this drift from coming back.